The record of how a child write ended holds the child's end event as a parsed JSON value. That means copying or moving these records can throw. I want the end records, and the results built from them, to copy and move without any chance of throwing, and to still carry the end event exactly as the child sent it.

Right now the reader thread stores the end event as a Json in end_. Finish copies it into ChildEnd::event, and the watch copies it on again into RobotResult::endEvent. The Board and WatchView also test is_object() on that value to decide whether an end came. A Json member can throw when it is copied, and these records get passed around and moved between threads. So I want to hold the raw line as a std::string instead, with "" meaning no end came. Moving a string does not throw.

Every consumer that needs the object then parses the line again at the point of use. Finish uses it for EndFrom and the robot id, the Board for its JSON output, and WatchView when it merges the keys into the result event. The "no end" checks turn into empty() tests.

One edge case needs care. The reader only stores a line it has already parsed as an end event, so parsing it again should give the same object. Tests should pin down that the JSON output is unchanged both with and without an end event.